Some function bodies in the main-thread hookup code sit on the same line as the function signature. Across the codebase, single-statement bodies and loop bodies are being put on their own lines. The goal is a consistent house style that keeps diffs and reviews readable, with no change in behavior.

In this file, `SetMainThread` and `PlainMainThread::IsMainThread` each declare and define their whole body on one line. Other functions nearby, such as `PlainMainThread::Synchronize` and `BindToCurrentThread`, already use braces on their own lines. The mix probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up in the UI services setter, the clock code and the safe-thread tests. I'm splitting those in the same pass so the style stays uniform. Changing the formatter config itself would also work, but the project's settings still need a look before I rely on them.

This is formatting only. The release store into `installed` and the thread-id comparison against `owner_` stay exactly as they are. No semantics, memory ordering or signatures change. No new test is needed. The existing tests should build and pass unchanged, and that confirms the edit left behavior alone.